Every screen test class repeats the same setup: a fresh environment per test, registration of the screens or exercises once, and a teardown. Each one also hand-writes the same loop asserting that "avanti" overlaps none of a list of controls, and only the first overlap is named. I want that shared once, with one comparison that names every overlapping pair.

Right now TestRigaRisultato derives from QObject and keeps its own unique_ptr to an Ambiente. It uses initTestCase to call RegistraEsercizi, init to make the environment and cleanup to reset it. The same three slots appear in TestRigaOperazione, TestForm71, TestVicini, TestConfronto and the abacus tests. The abacus tests call RegistraSchermi instead of RegistraEsercizi. I'll move this into a common base, ProvaSchermi. It owns amb, builds it before each test and clears it after, and calls a virtual registra() once per test case. Subclasses that register exercises override registra(). The abacus tests add no override, so the default should probably register the screens. The mostra helpers still reach amb, so it has to stay visible to subclasses.

For the layout check, each overlap loop stops at its first failing QVERIFY2. A sovrapposti helper that returns the overlapping pairs as a string, empty when there are none, lets QCOMPARE against QString() show every clash in one message. Some checks test a fixed region rather than a widget, such as the abacus rectangle. So both sides should accept widgets, object names or a named Sagoma rectangle, and all compare in twips. The remaining position checks, like EtichettaErrati sitting below avanti, stay as they are.